Decoding plain 8-bit interleaved RGB TIFFs is slower than it needs to be. Every sample goes through the generic per-pixel, per-sample accessor and conversion path. This is the most common TIFF layout, so it should be decoded straight into the BGR24 output row, with byte-identical results.

Right now `readSamples` fills each destination row through `TiffSampleRow::operator()`. For every pixel and sample that call finds the chunk, computes an offset, goes through `sampleAt` and returns a double, and the generic branch then converts that back into a byte. For contiguous 8-bit, 3-sample RGB with no alpha, that round trip is pure overhead. Each source byte already is the output byte, because its 16-bit quantum is just 257 times it. Only the channel order differs.

My plan is a row-level method on `TiffSampleRow` that walks the chunks across the row. For each chunk it starts at the row's offset, `rowInChunk_ * rowBytes_`, clamps the last chunk with min(chunkW, w - x0), and swaps R and B into `out`. In `readSamples` this path applies only when photometric is RGB, bps is 8, spp is 3, alphaSample < 0, planar is contig, and the sample format is not IEEEFP. Every other layout stays on the existing loop. A test should confirm that tiled and stripped 8-bit RGB images, including widths that are not a multiple of the tile width, decode byte-identical to the generic path.